Two test helpers do not clean up when something fails partway. If the CLI entry point throws while the machine-verb helper has redirected standard output and error, both streams stay pointed at local buffers that are about to be destroyed. The kept-reference helper leaks its lock file descriptor when locking fails. Both should restore and release what they took on every exit path, including exceptions.

MachineVerb swaps std::cout and std::cerr onto local ostringstreams, calls host::cli::Main, and only afterwards puts the old buffers back. If Main throws, the restore never happens, so the global streams keep pointing at buffers that are destroyed as the exception unwinds, and any later write through them is undefined. I want the restore tied to scope with a small local struct that holds the stream and its previous buffer and resets it in its destructor. Because out and err are declared first, they outlive the guards. The guards are destroyed in reverse order, so cerr is restored before cout, which is harmless. I prefer this to a try/catch that restores and rethrows, because the guard also covers every future early return.

KeptReference opens the lock file and calls flock in a single condition that throws before the Unlock guard exists. When open succeeds but flock fails, the descriptor is never closed. I split the check. A failed open throws "cannot open" with no descriptor to close, so close is never called on a negative value. The guard is created next, and only then is flock called, so a lock failure closes the descriptor. Closing it also drops the lock. A test should check that std::cout is back to its original buffer after Main throws.